When the MQTT broker connection fails, the client behaves badly. A reset or a receive time-out ends the whole daemon with status 0, so it stops and looks like a clean exit. A closed connection is given up for good, and every later log line is dropped without a word. A broker that is down at start-up leaves the daemon without MQTT until it is restarted.

The client should survive all of these and reconnect by itself, spacing its attempts out sensibly. On each new connection it should subscribe again and then send what was queued while the broker was away. That backlog must stay bounded, and the loss should be reported. Stopping the client must never hang on a broker that does not answer.

Today `receiveExactly` treats end of stream and a receive error differently. End of stream reports "Socket EOF" and closes the socket. A receive error, meaning a reset or the receive time-out, closes the socket and then calls the exit function, which by default flushes stdout and calls `_exit`. The tests therefore swap in a recording exit function and count the calls. One packet test even expects exactly one exit on a reset. Once the socket is retired, the client test shows that publications are dropped silently. A first connect that gets no CONNACK just leaves the daemon running with no MQTT.

The cause is that nothing in the client owns the connection's lifecycle. Each failure path either ends the process or leaves a dead socket behind. I want a reset to behave like end of stream: report it, close the link, return false. The sending thread can then notice that the link is gone and connect again. Once no path ends the process, the exit hook and its atomic become pointless. I drop them from this file and from the broker forwarding tests. The packet test's name changes to say the reset closes the connection.

I could have kept the exit hook and let an outer supervisor restart the daemon, but that would also kill the voice traffic, which must never depend on the broker. I could also have left reconnection to the caller, but then subscriptions and the queue would have to be rebuilt from outside. The client already knows its subscriptions and holds the queue, so it should reconnect itself. A new connection starts exactly like the first one: CONNECT, then the recorded subscription, then the queued publications. I keep the retry timing in a small object that is given the current time, and the bounded queue in its own class. Both can then be tested without sockets or sleeps.

Several edge cases need care. Retries double from 1 s up to a 60 s cap. A connection that flaps sooner than a minute after connecting must not reset the count, or a broker that accepts and then drops us would be hammered. A connection that holds for a minute does reset it. The queue keeps only the newest publications. Commands such as a subscribe (a topic with no message) or a ping (no topic) are never dropped. The drop count is handed out once, and only after the backlog has drained, so the report arrives with the connection back rather than during the flood. Disconnect must be able to interrupt a connect or a CONNACK wait. That is why the waits poll on a cancel descriptor against a monotonic deadline. A send that fails outright leaves the socket for the next wait to read end of stream, so there is a single loss path.

Beyond the client, the other test files change too. The forwarding test must count only its own lines, because the client now logs its connection reports through the same logger, such as the "connection lost, reconnecting in the background" message. The refusing-broker daemon test should now expect repeated refusals. The fault tests probably gain cases for stalled pings and a log flood.

The tests need to pin down several things. After a reset the client reconnects and sends CONNECT, then the debug SUBSCRIBE bytes, then all fifty queued publications in order. If the broker then takes the CONNECT and never answers, `isConnected` is false and `disconnect` returns 0 in under half of `MQTT::kConnectTimeoutMs`. A failed first connect returns 0, prints the error line once, and still delivers the subscription and a line queued beforehand once a broker accepts. The backoff test fixes the exact pause sequence and the reset rule. The queue test fixes the order "subscribe", "ping", "7", "8", "9". It also checks that the drop count of seven appears only after the queue is drained, and only once.